Three of the Wine GUI tests each carry their own private copy of the same timer-driven script: steps run from inside the modal loops once their condition holds, and a rescue fires when the steps stall. The copies have already drifted. Their time limits differ, one can watch every tick, and one fires its rescue only while the progress window is open. I want a single shared implementation that each test uses. Each test should still say only what to close when it gets stuck, so that a failing test still cannot hang.

Each of the three files defines a `Script` with `When`, `Start`, `Stop`, `Finished` and `TimedOut`. A static `current_` pointer and a 30 ms thread timer drive it. `Tick` runs the front step when its `ready()` holds. Otherwise, past a limit, it sets `timedOut_`, clears the steps and closes forms. The parts that really differ are small:

- What gets closed: `FormProgress` alone in one file; `FormProgress` and `FormComprimi` in another; `FormProgress`, `FormEstrai` and `FormInfo` in the third.
- The limit: a fixed 60000 in one, a fixed 90000 in another, and a `Start(limitMs)` defaulting to 60000 in the third.
- Extras: the third has a per-tick `Watch` hook and a `!timedOut_` guard so the rescue fires only once.

I'll put the loop in a shared `ModalScript` base in wine/support/ModalScript.h, constructed with a rescue callback. Each test's `Script` then shrinks to a constructor that passes a lambda closing its own forms. That keeps the call sites (`Script s; s.When(...).Start()`) unchanged.

The base has to be a superset of the three copies:
- It keeps `Watch` and a limit parameter for the third file, since that file probably relies on both.
- It fires the rescue once, as the third copy does.
- It still runs the rescue from inside the tick with `running_` set, so a close that pumps messages cannot re-enter.

One behaviour shifts in the first file. Its timeout used to require `FormProgress` to be open before it gave up at all. Now the base decides when to give up, and the lambda checks `FormProgress` only when it closes. That seems acceptable, but I want to confirm that no test there depends on waiting past the limit while nothing is open. The 90000 limit in the second file also needs a look: it should keep its longer time, either through `Start` or as the base's default.

The tests themselves are the check. The existing suites should pass unchanged. A stalled step should still end with `TimedOut()` true and the modal closed, rather than a hang.